The offline renderer only finds the show's files (data/music/track.mp3 and the rest) when it is run from the folder that holds them. Started from anywhere else, or after being installed, it does not find the data. I want it to look in a sensible set of places. The user should also be able to name the data folder on the command line or through VELLOMIRE_DATA. A `--version` switch is wanted too. The usage text needs to explain the search order and what happens when nothing is found.

The usage text in renderUsage currently says that data file paths are relative to the working directory, "as for the show". Nothing lets the user point elsewhere. parseRenderOptions handles --help/-h by resetting the options and returning true, and options that take a value, such as the one that sets o.out, follow a simple pattern: check the value, store it, then ++i.

I mean to add --data DIR in that same pattern. It sets o.data, and a missing or empty value fails with "--data needs a folder". The actual search belongs in a separate data-root module. It builds a deduplicated list in this order: the option, $VELLOMIRE_DATA, the working directory, the program's folder and up to three folders above it, then share/vellomire below the parent of the program's folder and the configured installed path. It takes the first folder that holds the marker file. If none does, it warns and names every place it tried. Keeping the search out of the parser means the show and the renderer can share it.

--version follows the --help route and resets the options, but it sets mode to RenderMode::Version rather than Help. That keeps one early exit. The caller still has to check mode, and whoever runs the render probably needs to pass o.data to the data-root search before loading anything. The usage text changes too: output paths stay relative to the working directory, but data paths no longer do.

Tests should cover:
- --data with no value, and with an empty string
- --version producing Version mode
- --help still producing Help mode
- the candidate order and deduplication, including when the working directory is also the program's folder